The UPS name from the [Network] Name setting is read in several places with different rules. The hook scripts' UPSNAME accepts any non-empty text, while the network server rejects names outside letters, digits, ".", "_" and "-". Scripts, server, metrics and MQTT should all report the same name. A bad name should be reported once, and "ups" should be used instead.

In this file a local upsName() reads Name from the Network section of PowerIniPath(), trims it, and falls back to "ups" only when it is empty. So a name like my"ups or rack\1 reaches hook scripts unchanged. Over in the server code, ConfiguredUpsName() checks the same value against a regex and quietly substitutes "ups". ReadSettings() checks it a third time and complains through trouble::Say on every read. Because these copies have drifted apart, a script can see a different UPSNAME than the one clients address.

I plan to move the read, the check and the warning into one NetworkUpsName() in config/serveraddress.h, and to use it here for UPSNAME. ConfiguredUpsName() becomes a thin wrapper around it, and ReadSettings() takes its name from it. Those reads no longer go through the server, so the warning has to fire once no matter how often the name is read, and the helper needs to handle that. The test should write each bad name, call ConfiguredUpsName() twice, and expect "ups" both times, exactly one message, and that message quoting the bad text. Then it should write a valid name and expect that name back.